The sort run's worker and its pacer are wired straight into the main window. The pacer reaches into the window for its thread, and the worker reaches into the window and the view for its array. Because of this, a run cannot be driven or tested without a full window.

Pausing relies on the toolkit thread's pause, and step mode wakes and polls on a timer, so step, pause and stop answer late or only indirectly. A run should be drivable without the window. Step, pause, resume and stop should take effect at the worker's next paced access without polling.

Today `WorkerPacer` holds a `WMain*`. Each `Pace` goes through `DoDelay`, which asserts that it is on `m_wmain->m_thread`. In step mode it waits on a `wxSemaphore` with a 200 ms timeout. Each time-out calls `TestDestroy` and `Yield` so that a pause takes hold, then checks whether step mode ended or a stop came. After that comes one more `TestDestroy` as the pause point. The delay then sleeps on a separate mutex and condition variable that `InterruptDelay` wakes. `InterruptDelay` also posts the step semaphore to free a stepping worker, which can leave a spare count behind.

`SortAlgoThread` is a `wxThread` that reads `m_view->m_items`, chooses between resuming and a fresh run itself, and queues the finish event to `m_main`. The audio callback also lives here and reaches through the view. So the thread, the window and the view are knotted together, and pause is borrowed from the toolkit.

I want one mutex and one condition variable for every wait. The pacer will hold a `SortRun&` in place of the window. Step mode, a step count and a paused flag live under that lock, and the GUI thread changes each one under the lock and then calls `notify_all`, except when it drops steps. Inside `Pace`, the stop point and the reached counter come first. Then comes the step wait, whose predicate is "a step is pending, or step mode is off, or stop"; it takes one step if there is one. Then comes the pause wait, "not paused or stop", and last the delay wait, cut short by stop. Counting steps rather than posting a semaphore means a stop no longer leaves a stray count. The GUI can also ask how many steps are pending and drop the ones no worker took. `InterruptDelay` keeps taking the lock before it notifies, so the wake cannot fall between the worker's test and its wait.

I could keep `wxThread` and only swap the semaphore. But its pause is what forces the polling, and a `std::thread` matches the `std::mutex` that is already in use. The worker becomes a plain class that owns a `std::thread`. It is given an owner `wxEvtHandler`, a serial number, the run and a body function that returns a `RunEnd`. The choice between resuming and a fresh run then moves to whoever builds the body. The worker posts `ID_RUN_FINISHED` with the serial, plus the failure text from the run when the body failed, and posts nothing when it stopped. It sets an ended flag, and its destructor joins. The audio callback leaves this file and goes to wherever the audio output ends up.

Other code has to follow. The header drops `wx/thread.h` and the forward declarations of `WMain` and `WSortView`. The event ids move to `wxID_HIGHEST + 1` onward, since they are no longer tied to the window. The window stops handling the thread events in its table and hands the run to a session object that it observes. The app creates the audio output and passes it to the window. The tests switch to the session's pacer and its change notifications.

There are edge cases. A stop that arrives while the worker waits for a step, or while it is paused, must fall through without a delay and end at the next access. A pause set during step mode must still hold after the step is taken. Turning step mode off must free a waiting worker. The delay is read afresh from the run at each access.

Tests should pin these down. A finished run reports exactly once, after the result check. One step releases exactly one paced access. A paused worker stops at its next access and goes on when resumed. A stop while stepping or paused ends the run at once and posts no completion. Steps left over after a run can be dropped.